The command-line conjugation source, and several files that go with it, are formatted by hand and inconsistently. Some long lines run past the width used elsewhere, while other statements are wrapped much earlier than they need to be. Switch cases, if/else chains and chained ternaries each follow their own local style. Running the project's formatter over these files produces noisy, unrelated churn, which makes real changes hard to review. The files should be brought to the formatter's output so that it leaves them untouched, with no change in behaviour or output.

This file has drifted from the formatter's output. Statements like the `add(tense, {{first, 1}, ...})` calls, the `list.push_back` in `WriteJsonPage` and the condition inside `FormNote` run past the line width that the rest of the code keeps. Other statements are broken early for no reason: the `WriteVerbPage` and `Define` signatures, the `infinitive` substring in `FindText`, the 200-match message and the load-failure message in `RunConj`. The `LowerCase` if/else chain keeps each branch on one line with trailing comments pushed out to a column. The `switch` in `RunConj` puts each `return` on its case label. None of this is wrong, but it means a formatter run rewrites large parts of the file.

I want a plain formatter pass over the whole file, not hand adjustments. Fixing only the worst lines would leave the file out of step with the tool, and the next person to save it would produce this same churn mixed into their real change. Letting the tool decide everything also settles the questions the code raises on its own. It splits if/else chains whose branches are short. It still allows a single short `if` without an else on one line, as in `if (index >= 0) return index;`. It moves case bodies under their labels, aligns the nested ternary in `FormNote` and in the `what` text of `WriteVerbPage`, and drops the stray double blank line after `WritePage`.

One spot needs a careful look: the prefix list in `ResolveVerb`. The pronominal prefix `"s\x92" "en "` is written as two adjacent literals deliberately. `e` is a hex digit, so joining them would make the escape swallow it and change the byte. The formatter puts the two literals on separate lines inside the braced list, which reads oddly but keeps the concatenation and the bytes exactly as they are. I keep that result rather than joining the literals by hand. The trailing `// Š Œ Ž` and `// Ÿ` comments in `LowerCase` keep their text and move with their statements, and that is fine.

Behaviour must not move at all. The changes are whitespace and line breaks only. Every identifier, literal, operator and the order of operands stays the same, including the TSV field order in `LookupText`, the message strings, and the `list->count >= 200` check. The wrapped `add(tense, ...)` initializer lists still carry the same slot and person pairs, including the imperative's 2, 4, 5 and the three zeros.

The same pass belongs on the files that go with this one. The language-module loader has its `EntryPointNames` table, the chained `Bind` calls and the `ConjugateVerb` definition. The header declares `WriteVerbPage` and should wrap the same way as the definition. The accent-folding source has a packed `switch` in `FoldForComparison` and the `SuggestVerbs` signature. The index-building code has single-line if/else pairs and an `if` that returns too late for the width. Mixing formatter output across some files but not others would defeat the point, and other sources probably need the same treatment.

For checking, the build should compile cleanly and the existing tests should pass with byte-identical output for conjugation pages in text, TSV and JSON, for lookups, for finds and for definitions. The pronominal prefix lookup through `ResolveVerb` deserves a test of its own, given the literal split. Running the formatter a second time should change nothing. A formatting check in CI would keep the files from drifting again.